The OrphanCatcher header's comments are vague. They talk about "a program" and "the programs it runs", but never say which processes count as orphans here. They also don't say that CollectRunning has to be called after the program under test is reaped. New CI-oriented end-to-end tests are about to use it, and callers need that contract stated clearly.

Right now the header says that while an OrphanCatcher lives, this process is a child subreaper, so orphans of the programs it runs become its children. CollectRunning is described as returning the orphans still running, and every orphan, running or ended, is ended and reaped. That wording hides what matters to these tests. The orphans are the processes of an application Certifier launched and did not quit, and they come to this process instead of going to init.

There is also a trap in how CollectRunning works. It probably treats any child not in before_ as an orphan. So if it runs before the program under test has been reaped, that program counts as one. I'll put that requirement in CollectRunning's comment rather than adding a runtime check. The comment on before_ only restates its use, and before_ is private, so I'll drop it. Nothing in behaviour changes. The new CI job test for a run with failures includes this header and should call CollectRunning only after RunCertifier has returned.